The setup card's public header pulls in an internal helper header just so callers can name the outline colour. That exposes internal details to every includer and ties card borders to that helper's colour enum. Card outlines should be expressible as any colour derived from the widget palette, and the public header should depend only on Qt.

Right now SetupCard's constructor takes a FilledBox::Color for its outline. That forces the header to include AnatomyUI/Internal/FilledBox.h, so anything including SetupCard gets that internal header transitively. CatalogCard, GenericImportCard and BodyParts3DCard probably rely on that transitive include without knowing it. I'd rather express the outline as a callable from a QPalette to a QColor, named Outline. The header then needs only QColor, <functional> and a forward declaration of QPalette. Because it is resolved against the palette, the colour should follow palette changes. Forwarding the enum to an opaque type would still leak the concept, and a fixed QColor would not follow the palette, so a function is the better fit.

Each card source file that uses FilledBox now has to include it directly. The constructor definition changes its signature. How the stored outline is then evaluated still needs a look. While I'm reorganising, the progress blocks move under Setup/Internal, so their includes change too. A test should check that the outline callback runs against the current palette, probably again after a palette change, and that the rendered border uses the returned colour.